When a tab note is written as a ghost note in parentheses or as a harmonic in angle brackets, and its number lies beyond the highest fret of the neck, the parser still produces a note. No fret can hold such a note, so it should be read as no note. The bracket's mark should still be counted, so reports stay accurate.

In the note reader, a parenthesised ghost sets `note.fret`, `marks.kind = NoteKind::Ghost` and steps past the bracket. A harmonic in angle brackets tallies `Mark::Harmonic` and rounds its tenths to a fret. Both then fall through to the shared tail, which runs `FitNoteMarks(note.fret, marks, MaxFretLimit)` and `CountDropped`, and the result is treated as a real note. Neither bracket branch compares the number against `HighestNeckFret`, so an impossible fret gets through. I will set a local `tooHigh` flag in those two branches and return `i` before the mark fitting when it is set. An out-of-range bare number is handled in the plain-number branch, which I leave alone.

The early return skips the later mark handling, and the ghost branch does not tally anything itself. So it needs to add `Mark::Ghost` when the fret is too high, or the ghost would go uncounted. The harmonic branch has already tallied. I still need to check how the caller treats a note that returns through this path, to be sure nothing gets emitted. Tests should cover a ghost and a harmonic just above `HighestNeckFret` and exactly at it. They should also cover harmonic tenths that round across the limit, and check the tally counts for each.